Generating a long synthetic space-time scan is very slow. Every sample of the streak texture tries every cell in the scan's whole travel, so the time grows with the square of the rows. Long scans should be cheap to make and give the same values as now, so tests and benchmarks can use makeScan directly again.

StreakTexture::at now loops over every centre and adds a Gaussian for each one within 6 * spot of the position. The centres span the whole travel of the scan, so the count grows with the rows, and a scan with rows × points samples costs time quadratic in the rows. The centres are in order because the jitter is under half the spacing. That means I can use lower_bound to find the first centre at or beyond position − reach and stop once a centre passes position + reach. The same centres are then added in the same order, so the sums come out the same bit for bit. I keep the strict fabs(d) < reach test, so the boundary cases behave as before.

Another file works around this with its own sorted-search copy of the texture, built in movingCells. Once this fix is in, that copy can go, and movingCells can call makeScan(rows, kPoints, 3.0, 7, 2.0, 12.0, 2.0). A test should check that a scan built this way matches the brute-force sum value for value. A long scan should also build quickly.